Many of our windows and dialogs each carry their own hand-written painting code: BeginPaint/EndPaint, swallowing WM_ERASEBKGND, and sometimes print-client handling. The copies drift apart and are easy to get wrong. Every custom-painted window should take its paint messages through one shared path and only supply the drawing itself.

Today the HTML dialog class keeps a private PaintNotice(HDC). Its WindowProc handles WM_ERASEBKGND by returning TRUE while there is no browser_. It handles WM_PAINT with its own BeginPaint/EndPaint around PaintNotice. The base CDialog now offers an overridable DoPaint(HDC) and a HandlePaintMessages helper that takes flags such as kPaintMessage and kNoEraseMessage. HandleSkinnedBackground also calls DoPaint instead of taking a callback. So I make the notice painter a protected override of DoPaint and drop the private PaintNotice declaration. WindowProc then hands paint and erase messages to HandlePaintMessages, but only while browser_ is null.

That condition matters. Once a browser exists, WM_PAINT and WM_ERASEBKGND have to fall through to CDialog::WindowProc as before. WM_SIZE and WM_DESTROY keep their current handling. The other windows in the project get the same rename at once. A test should check that the notice still paints with no erase flicker when there is no browser, and that nothing in the dialog paints over a live browser.